The bank-data package handles os.fork() by holding its lock across the fork and making the lock anew, free, in the child. Two cases still go wrong. A fork that bypasses os.fork(), made while another thread is inside the library, leaves a child that goes on calling a library that may be half-updated. A fork made from inside one of the forking thread's own calls loses that call's hold in the child. Such a child should refuse calls with a clear error, and the forking thread's holds should carry over.

Today the Kontocheck turn is a Turn. hold_for_fork tries the lock and, if that fails, waits for it through lock_for_fork with the GIL released. Afterwards the parent unlocks, and release_after_fork_in_child calls renew_in_child, which rebuilds the turn as free. That reset is the problem. It throws away whatever the forking thread itself held, so a fork started from Python code running inside a call (a signal handler or a finalizer) leaves the call's later unlock with nothing to release. It also only happens through the os.fork() hooks, so a plain fork() that cut another thread's call off produces a child that sees nothing wrong.

ForkCheckedMutex already handles the child the way I want. A lock no thread held comes back free. A lock the forking thread held stays its own. A lock another thread held is marked orphaned, and its calls refuse with the message passed to the constructor, which I write for the bank-data library. To replace Turn it needs a lock_for_fork that goes ahead of later callers, so a stream of callers cannot hold a fork up. With that in place the child can keep the fork's hold and simply unlock it, just as the parent does. So I merge the two release methods into release_after_fork, register one _release_bank_data hook for both after_in_parent and after_in_child, and update the header comment and include.

Tests should pin three things. A fork waits only for the current holder: callers that were already waiting, and callers that arrive later, get the lock only after the fork lets go. In the child, the forking thread can take the lock again, unlock both the fork's hold and its own call's, and a new thread can then take it despite the parent's waiter. And the timed try gives up while the lock is held.